The driver library keeps process-wide state, such as its device list and the button thread, and that state lives as long as the process. Today the test that loads the library by hand frees it again once the test ends. The service never does this: it keeps the library loaded for the rest of the process. Tests should load it the same way, so they exercise the conditions the service actually runs under.

The test that refuses an open while the device-present event is missing loads the driver and looks up Control. It closes the scanner and then calls plat::FreeLibrary on the module. The service loads the library and keeps it loaded until the process ends. The library holds process-wide state that lives as long as the process, including the button thread, whose code sits in the library itself. So freeing the library mid-process is a path the service never takes, and it can pull that code out from under state that may still be live. I'll drop the FreeLibrary call and update the comment on ControlFunction to say the library is loaded for the rest of the process.

Another loader in the project is the Driver class. It frees its module in its destructor, so it needs the same treatment: remove that destructor and add a comment explaining why. With this change, ProcessButtonThread and ProcessButtonTable become plain function statics. The control stops a still-running thread when the process ends or the library unloads, and the thread keeps its own reference to the table. The test should still pin down that CLOSE_SCANNER succeeds. I should probably check whether the benchmark's Rig also frees its module.